The minimum-phase transform length is rounded up to a power of two, which can be almost twice the length it needs. That makes long transforms slower than necessary. It should use the nearest size FFTW handles about as quickly, and that rounding should be tested.

Today minimumPhase asks fft::powerOfTwo for at least eight times the tap count, with 8192 as the minimum. Just above a power of two, that nearly doubles the transform for nothing. FFTW runs sizes whose only prime factors are 2, 3, 5 and 7 about as fast per point as a power of two. So I am adding fft::fastSize and using it in minimumPhase. The size must stay even, because BasicRealTransform requires an even n and the cepstrum folding uses n / 2.

The test should check the edge cases and the awkward ones. Asking for 0, 1 or 2 must give 2. Odd smooth numbers must be skipped, so 1 gives 2. Smooth sizes must come back unchanged, such as 8192 and 352800. Primes and large gaps must be jumped: 97 gives 98, 121 gives 126, 352801 gives 354294, and 1000001 gives 1000188. Each expected value is the first even seven-smooth number at or above what is asked.